When the operator walks the players list, a player without a photo keeps showing whatever was in the photo box before. That might be the previous player's face or a card that was just shown. This happens when no photo is named, or the named photo is missing or can't be read. It puts the wrong face on screen during a broadcast. A player without a usable photo should show an empty photo box instead.

Right now ListIgrokiClick sets the name, birthday, height/weight and position captions. It touches Igrok_Photo only when r.P is non-empty, the file exists and LoadFromFile succeeds. If the load throws, the comment says the old picture is deliberately kept. So every path that ends in "no photo" leaves the earlier picture in place. That includes the card image that bIgrok_Kartochka puts there. I'll clear the picture at the start of the handler, before the optional load, and clear it again in the catch. That way a half-loaded picture can't linger either. I'm not adding a separate else branch for each failure case, because one clear up front covers the empty name, the missing file and the unreadable file alike.

This reverses behaviour that an existing players test asserts: PhotoComesFromTheTeamFolderMissingKeepsTheOld expects the previous width of 12. That test has to be renamed and expect width 0. I also want a cards test for the scenario that actually bites. It shows a card for player 7 and checks that a picture is there. Then it moves through the list with the arrow keys, relying on the key moves to re-run the click handler, and checks the photo width for each player. Player 8 has no photo and should give 0, player 7's 8×6 bitmap should give 8, and player 1 should give 0 again.